Drawing a picture that has an alpha channel gives the wrong result on screen. Today such a picture is drawn by masking the area beneath it and then painting its colour over the top. Wherever alpha is neither fully clear nor fully opaque, the bits of the item and the photograph mix into saturated noise. Soft shadows and faded items therefore look nothing like the final render. Half-transparent pixels should instead show the item's colour over what lies beneath, in proportion to alpha, so the preview matches the final output.

At present, `RawImage::draw` treats four-channel pictures like grey ones, with an extra step. It draws `screenImage(false, area)` with `RasterOp_SourceAndDestination` to clear the opaque part of the destination through inverted alpha. It then ORs in `screenImage(true, area)`, the colour picture that is black where alpha is below 100. For alpha 0 or 255 this is roughly right. In between, an AND with 255 minus alpha and then an OR with the colour both act on bits, not intensities. An edge pixel at alpha 180 over a busy photograph comes out as bits from both, often brighter than either. The 100 threshold also makes faint regions vanish and strong ones jump. That explains the noisy edges and the wrong-looking shadows.

The fix is to stop using raster operations for the four-channel case. I will build a straight-alpha `QImage` in `Format_ARGB32` from the requested area, filling each pixel from the stored bytes in order with qRgba. I will draw it with `CompositionMode_SourceOver` so Qt blends by alpha. I am not tuning the mask threshold, because no bitwise mask can produce a proportional mix. The helper, `blendImage`, goes next to `screenImage` and works row by row with `parallelRows`, like the existing conversions. It needs a declaration in the header. It returns an empty image for empty input, for an empty area, or for a channel count other than 4. If allocation fails, it calls `checkImageMemory`. The three-channel path keeps `CompositionMode_Source`. The grey path keeps only its single AND draw, and its comment should now say that it darkens through the inverted value.

The existing tests expected masked-then-ORed pixels with a `paintsColour` flag at the 100 threshold. They should instead expect `(item*a + under*(255-a))/255` per channel within 1, and pixels outside the target should stay untouched. A second test should stretch a bar with half-transparent border columns over a varied photograph. It should check that every channel of every drawn pixel lies between the item's colour and the photograph's.